Launching jubrix a second time, without arguments, opens a second gallery window. It also prints a warning that play and stop will not reach it. Instead, a second launch should bring the already-running instance's gallery to the front and exit quietly, so the app behaves as one instance.

Today main calls instance.claimRemote(). When the bus name is already owned, it only prints the "another instance is running or there is no session bus" warning to stderr. It then builds a full GalleryApp anyway, so a user who relaunches from the launcher gets a duplicate gallery. The running instance has no way to be asked to show itself, because the remote interface serves only Play and Stop. My plan is to add a Show() call next to those two and pass claimRemote a callback that calls shell->openGallery() when shell is set. On a failed claim, the second process sends Show and returns 0 only when the reply status is done.

If Show fails, it still falls through to the old warning and keeps running. That happens when there is no session bus, or when the owner is a headless instance whose Show is refused as NotSupported. So the second gallery stays as the fallback. The callback has to check shell, because a request can arrive before shell is assigned. RemoteControlServer and DesktopApp::claimRemote each need a defaulted show parameter so existing callers still compile. The test should start a second plain launch while the first owns org.jubrix.Jubrix, check that it finishes with exit code 0 and no "another instance" text on stderr, and then check that play still reaches the first instance.